Running a bookmark or note page link as a query from the command line, such as `bookmark:delete:1`, does not change the personal database today. The database is opened read-only whenever no actions are given. Those links should take effect from the command line, as they do in the pages, so the pages then show the result.

RunPersonalActions picks the store mode only from the action list. An empty list means PersonalStore::Mode::Read, so nothing is created or written. That is correct for ordinary page queries. The links on the bookmark and note pages, though, are queries that modify data: anything starting with "bookmark:" and the "note:delete:" ones. Run with no actions, they meet a read-only store and cannot write. So the function also needs the query. It opens in Write mode when there are actions or when the query carries one of those prefixes, and stays in Read mode otherwise.

I match on prefixes here rather than asking the query engine whether a query writes. That keeps the decision next to where the mode is chosen. The prefix list has to follow the page links, and this probably needs a look if new write links appear. The declaration and its comment change with it, and main passes options.query. A test should run `bookmark:delete:1` as a query with `--format text`, expect status 0, and expect "No bookmarks yet." in the output.